The login dialog is always the same fixed height and keeps an empty band at the top for the advert, even when there is no advert. It should be only as tall as what it actually shows, with the fields starting near the top when there is no advert.

Today the constructor calls setFixedSize(414, 276) and leaves wbAD visible whatever the branding. When AdPageUrl is empty, nothing opens in the advert page, yet its band still takes space above the fields. I plan to drop the hard-coded size and show wbAD only when AdPageUrl is non-empty, next to where the page is opened. The dialog's height then comes from its layout instead of being pinned. Keeping the fixed size and just moving the widgets would leave an empty gap, and toggling two fixed sizes by hand would duplicate what the layout already knows.

This relies on the form's layout producing the right geometry. That probably means the fields and the keychain notice now sit in a child container rather than directly on the dialog, so the notice test has to compare against m_save's parent and map its rectangle into dialog coordinates. The width must still come out at 414, and I need to check what holds it there. The tests should pin down two cases. Without an advert, the dialog is 414×190, wbAD is hidden and the user field sits at y 14. With the Taviq advert, the dialog is 414×276, wbAD is at (0,0,414,86) and the user field sits at y 100.